With a logger of another edition attached, or a damaged line, every main packet fails its CRC, yet the main window's source label still says "Serial data OK" in green. The only hint is a climbing CRC error counter. Users take this to mean the link works and cannot see why no samples appear. The label should say when nothing usable has arrived for the no-data interval, and show it as a fault. An occasional bad packet inside a good stream should still leave it at OK.

Today HandleMainPacket reports SerialDataOK for every main packet it decodes, as long as BytesWaiting is below BufferFullThreshold. It never looks at packet.CRCGood. The comment there says the label only means the logger's bytes arrive and that damage belongs to the CRC counters. That holds for a stray bad packet, but it is wrong when every packet is bad. I'll add a third status, NoValidData. I'll also keep FLastValidMs, the coarse time of the last main packet that passed its CRC, and reset it to -1 in PortStateChanged.

A good packet updates FLastValidMs and reports OK under the same backlog condition as before. A failing packet reports NoValidData only when no good packet has come since the port opened, or when the last one is at least FSilenceMs old. I'm reusing the silence interval instead of counting consecutive failures, because the label then turns red on the same no-data timescale users already know. In TDeviceLink, the status handler becomes a switch that shows a new translated IDS_NOVALIDDATA text in red.

Separately, BytesWaiting counts only the framer's pending bytes. A backlog sitting unread in the port never reaches the buffer-full threshold. I'll fold the framer count and the attached port's UnreadInput into one Backlog() helper, clamped to INT32_MAX, and use it in both places that set BytesWaiting from the framer count.

Tests should pin down four cases. A lone damaged packet gives NoValidData. A damaged packet after a good one still gives OK. Good packets stopping for longer than a short silence interval and then a damaged one gives NoValidData. In the device-link test, a simulator using the other polynomial shows the red text, and switching to the right logger brings "Serial data OK" back.